The demo never reports how many times the place painted the player's figure, so the run's output gives no way to confirm the walker was drawn. The demo should print that count. The particle notes in the scene's header also need to match where sparks and motes now appear.

The scene class already has a host object that counts attached regions, and RegionsStreamed forwards that count from m_host. The runner wants to print how often the place painted the player, and the host already counts this through its own PlayerPaints, so I add a matching const accessor. It forwards the count the same way and stores no copy, which means the number stays live and is read after DrawAndKeepFrames, before Release. The runner prints it next to SetRegionsStreamed. A check should show that a run with a visible walker prints a count above zero.

The field comments on m_sparks and m_motes are now wrong. The particle systems draw through their own camera, and their positions are now fixed screen-space offsets beside the walker: sparks to its right, motes to its left. They no longer sit over the shape or the guard. I update the comments to say that, keeping the preset numbers.